Today the extension host sets the connections-per-host limit and the certificate-authority file by changing process-wide settings that any code can change at any time. It should instead give its run a URL loader of its own, configured from the command-line options. That loader must run with the stop signals blocked on its threads, and it must outlive every download the host starts.

Right now NSExtensionMain assigns options.connectionsPerHost to the global defaultMaximumConnectionsPerHost(). It calls setCertificateAuthorityFile when options.certificateAuthorities is non-empty. Both are process-wide mutable state, and the transfer code reads the CA file under a mutex on every transfer. The loader actually used is URLLoader::Default(), whose engine threads start with whatever signal mask the thread that first touches it has. That may come before SignalWatcher::blockStopSignals() runs. CurlEngine now takes a Settings struct with the CA file and the per-host maximum, and it resolves $SSL_CERT_FILE itself when the file is empty. So I can drop the global setters. An empty options.certificateAuthorities now just means fall back to the environment or libcurl's default, the same as before.

I'll construct the CurlEngine right after blockStopSignals, so its threads inherit the blocked mask. I'll also construct it before NotificationHost. Locals destruct in reverse order, so the host goes away before the loader does. A ScopedBackend<URLLoader> installs the engine for the run. The includes change from NSURLSessionConfiguration.h and URLLoader.h to CurlEngine.h. The tests that called setCertificateAuthorityFile need to build their own engines instead. Other callers of the removed setters still need checking.